The emulator answers only as MSFS 2020 and knows just its fixed list of aircraft variables. It has no client data areas and nothing that stands in for the MobiFlight WASM module. Clients built on MobiFlight's channel therefore cannot be tested against it, and neither can clients that read L:vars or arbitrary A:vars, or that expect a 2024 simulator. I want these gaps closed. The options should offer a way to answer as MSFS 2024 (--sim 2020|2024) and a way to run a MobiFlight model, with an optional version (--mobiflight [VERSION]). --set should accept L: and A: names. The help text should describe all of this, including the limits.

Right now parseOptions handles a fixed set of options. There are flags like --help, plus a "known" list of value-taking options: --port, --bind, --frame-ms, --event-delay-frames, --set, --limit, --trace, --state-out and --port-file. The help text says the emulator answers Open as "KittyHawk" and keeps only the listed aircraft variables. Other parts of the project are gaining client-data function IDs (MapClientDataNameToID through SetClientData) and a mobiflight module. The option parser is the user's way into these features, and the help text is where they are documented.

I'll handle --sim and --mobiflight before the generic known/takeValue path, because neither fits its shape. --sim must take a value, so it uses takeValue. It accepts only "2020" or "2024" and stores an int, and anything else draws a usage error saying "not 2020 or 2024". A missing value gets "needs a value". --mobiflight is different: its value is optional. The generic path would either demand a value or swallow the next option. So I'll take an inline value (--mobiflight=1.2.3) if there is one. Failing that, I'll take the next argument only if it doesn't start with "-". Otherwise it falls back to mobiflight::kDefaultVersion. The version is checked with mobiflight::validVersion, and the usage error names the allowed characters. I rely on the module header for both the default and the validator rather than duplicating them here, so the help text's "1.0.1" must stay in step with that constant.

One edge case is that `--mobiflight --quiet` must leave --quiet as an option, which the starts_with("-") test covers. Another is that a bare positional after --mobiflight is consumed as the version even when it was meant as something else. Since the parser has no positional arguments, that seems acceptable. A third is that an inline empty value ("--mobiflight=") reaches validVersion, which presumably rejects it; that still needs a look.

Named variables need a cap. The help states at most 4096 exist across all clients and --set. Setting entries whose var is Var::Count are the named ones, so after each --set I count them with std::ranges::count and a projection on Setting::var. If the count exceeds kMaxNamedVariables, I report a usage error. Doing the check during parsing gives a clear message at startup rather than a DEFINITION_ERROR later. The comparison casts the constant to ptrdiff_t to match count's return type, and it needs <algorithm>. I'm assuming the setting parser already turns "L:NAME=VALUE" and "A:NAME=VALUE" into Var::Count settings, so I should confirm that.

Most of the work in this file is the help text. It has to document the 2024 identity ("SunRise" 12.1, version 6 in record headers), named-variable semantics and the limit, and the --state-out key forms "L:NAME" and "A:NAME". It also needs the client-data rules: exception codes and indices, size bounds 1..8192, at most 256 areas, periods, and trace call names. Finally it covers the MobiFlight model's areas, commands, limits, and its trace lines. Every number written there has to match what the server and module actually enforce, so I'll check each figure against them.

Tests should pin down several things. --sim 2024 sets sim to 2024, and --sim 2021 and a bare --sim fail. A bare --mobiflight yields the default version, and `--mobiflight 2.0.0` and `--mobiflight=2.0.0` store that version. `--mobiflight --once` leaves --once parsed. An invalid version such as one containing a space is refused. One more named --set than kMaxNamedVariables fails, while exactly the limit passes.